The add and extract commands each build their own --line-ends option, and each has its own copy of the help text with both default variants spelled out in full. The wording can drift apart and every fix has to be made twice. The option should be defined once, while each command keeps its own wording.

In set_add_command today, --line-ends is added inline. A ternary on kDefaultLineEnds == VMA_LINES_CRLF picks between two whole help strings that differ only in "crlf" versus "lf". Then CheckedTransformer(kLineEnds) is applied. set_extract_command does the same with shorter text ("Line ends of text"). Each command therefore carries both variants of the sentence, and the choice of default is repeated in each place.

I'll put this in a helper next to AddEncodingOption: AddLineEndsOption(sub, line_ends, what, more). It picks "crlf" or "lf" once and builds "Line ends of <what>: lf or crlf (default <x>)<more>", with more defaulting to empty. I could pass the whole help string in, but that would bring back the copied default logic. With the split, add passes "the text files" plus its note about dropped carriage returns, and extract passes "text". A test should check that both commands' help text comes out the same as before, for both default settings, and that values other than lf and crlf are still rejected.